Two long searches, the limit advisor ("Co zmienić?") and the optimiser, each run on a worker thread under a modal progress dialog with "Przerwij". Today the advisor carries its own full copy of that machinery: the thread, the stop flag, the shared last-progress report, the polling timer and the quiet start. This duplication lets the two dialogs drift apart in behaviour and makes every fix twice the work. Both should share one progress dialog, with the same stopping, closing and no-flash rules. The advisor must look and behave as it does now.

Right now `AdviseWithProgress` builds everything itself. An `AdviceProgressDialog` overrides `reject` so that Esc and the close box call `OnStop` and do not close the dialog. A `SearchState` holds atomic `Stop` and `Done` flags and a mutex around the last `AdvisorProgress`. A copy of the settings gets a `Progress` callback that stores the report and returns `!Stop`. The search runs on a `std::thread`. A `QTimer` every `PollMs` (40 ms) rewrites the label from `LimitAdviceProgressText` and accepts the dialog once `Done` is set. Once the search thread is running, and before the timer or the dialog starts, the function sleeps in 5 ms steps for up to `QuietMs` (200 ms), so a short search never shows the dialog. After the dialog it joins the thread and returns the result. The dialog is application-modal, has a busy bar (range 0,0), and has a "Przerwij" button that disables itself when pressed.

The optimiser's header already describes a worker thread, a modal dialog that keeps painting, "Przerwij" and Escape. So it very probably holds a near-identical copy of this code. I want one implementation of the pattern, parameterised by what really differs. That is the progress type, the window title, the object name, the quiet delay and how a report becomes label text. A template over the progress type fits, because the advisor reports `AdvisorProgress` and the optimiser reports its own type. I take the settings and the search function generically, the same way both callers already do.

For the advisor, the call reduces to passing "Co zmienić?", the object name "adviceProgress" and `QuietMs`, plus a text function. That function gets the report and a `double`, probably elapsed time or something similar, which the advisor ignores. I wrap the lambda in an explicit `std::function`, probably because a bare lambda would not let the template deduce the progress type. `QuietMs` stays in this file with a comment: the advisor is often asked about a small selection, and it should answer at once with no dialog flashing. `PollMs`, `SearchState`, the dialog class and the thread, timer, progress-bar, atomic, mutex and chrono includes all go. The header comment changes to point to the shared dialog and to say the dialog appears only when the search takes more than a moment. The optimiser's comment also changes to point to the shared dialog and names "optimiseProgress".

The shared code has to keep every rule the local copy had, or the advisor quietly changes. Closing must only ask the search to stop. The dialog goes away only once the worker has returned, and the thread is joined before the result is read. The result after a stop is the best proposal found so far. The window stays application-modal, because the proposal refers to the plan as it was when the search began. A search that ends during the quiet wait must skip the dialog entirely. A search that ends just after the dialog opens must still close it from inside its own event loop. I need to check that the shared version guards the progress report across threads as carefully as the mutex here does.

What `advise` reads must stay a copy the window cannot touch. That rule is unchanged: the caller supplies an `OptimiserInput` copy.

Tests should pin down four things. A search finishing within the quiet time returns its result with no "adviceProgress" window appearing. A slow search shows that window titled "Co zmienić?", and its label follows the latest `LimitAdviceProgressText`. Esc or "Przerwij" makes the search see the stop, returns its partial result and closes the window only afterwards. The same tests against the optimiser's dialog would show the two really share behaviour.